Formatting numbers for display is too slow when a spreadsheet import or preview touches hundreds of thousands of cells. Fixed-decimal rounding and the general format should produce exactly the same text as today, only much faster, so large sheets no longer stall on number formatting.

Right now roundFixed asks std::snprintf for "%.14e" and then pulls the mantissa digits and exponent out of that text. It is a printf call with locale and format parsing for every cell. std::to_chars in scientific form with precision 14 gives the same digits far more cheaply. I write into the buffer minus one byte and add the terminator myself, because the parsing loop that follows stops on '\0' or 'e'. The toolchain has to support floating-point to_chars, which I should probably confirm.

In NumberFormat::general, a whole number still goes through log10 and the magnitude branches. A short path that returns QString::number of the qint64 value, when the absolute value is below 1e11 and equal to its floor, skips that work. The cast keeps the sign, zero is handled earlier, and NaN or infinity never pass the bound. Tests should check that roundFixed matches printf on halfway and tiny values, and that general keeps its old output for integers such as negatives and numbers just under 1e11.